The reply state a connection keeps cannot support column value conversion for FETCH. Three things are missing. The FETCH description sent with a request is not kept, so the client cannot decide whether to send it again. A reply's column flag bytes are not kept. The CONNECT reply's type list, which the converters need as the character-set pad table, is not kept either. All of these should persist for the life of the connection and be released when it closes.

Today clt_reply_conn holds a trace block, a disconnect trace, error-log text and a handful of per-reply bytes. One of them is block_fetch_off, which the analysis reads to decide whether block fetch applies. The column converters need more than this, and it must outlive one reply. The first need is the FETCH preparation state: a changed byte and a caching byte, plus the saved description, which is an 84-byte head followed by 16 bytes per sqld. The second is the flag bytes of the last FETCH reply that carried them, one per column with a count. The third is the CONNECT reply's type list, with its count and each 80-byte entry's u16 at 0, 32 and 64 kept in client order so the converters can read it directly. I am dropping block_fetch_off and having the analysis test main->blkf_flag, so there is only one source for that decision.

Each new pointer is heap memory, so clt_reply_free has to release all of them along with disc_trace, null them, and clear the flag count. A failed FETCH should free the saved description so that the next FETCH sends it again. The type list is replaced on every CONNECT whose reply, from server level 24, carries one. Tests should cover a type list in either server byte order, a count whose entries run past the reply limit, repeated connects, and the description being freed after a negative FETCH code.